The filter-capacitor window breaks in three everyday situations. First, at its restored size, or on a small or scaled screen, most of the controls and the diagram lie outside the window with no way to reach them, and Tab can move the focus to a field nobody can see. Second, on a dark desktop theme the fixed light-grey fields, the frame and the coloured buttons get light text and light indicators, which are unreadable. Third, a long result is cut at its leading digits. Everything should stay reachable, readable and correct whatever the window size and theme.

Today Main_form is a plain QWidget. It takes the button face as its background, keeps a Drawing_surface value and paints that surface's image in its own paintEvent. It then resizes itself to the restored client area, twips(0, 0, 4680, 3195), which is far smaller than the design: the buttons sit at x = 18000 twips. Nothing scrolls, so at that size most of the form is simply clipped, and Tab can give the focus to a control that is out of sight.

For the size problem I will make Main_form a QScrollArea. The client area becomes a Drawing_surface widget, and it carries the controls and paints the diagram itself. Its draw then calls update on the touched rectangle and takes its pen colour and device pixel ratio from itself rather than from parameters. Rebuilding the form with layouts is the other route the code suggests, but it would move everything away from where the design puts it. With setWidgetResizable(true) and a minimum size made of childrenRect() united with the diagram's extent, a large window shows the design unchanged and only a smaller one scrolls. The scroll area gets no frame and NoFocus, so Tab still goes round the controls only. The make_prompt, make_unit, make_field and make_button calls, Picture1 and the group box now take surface as their parent instead of this.

To follow the focus I will connect to QApplication::focusChanged and, when the new widget lies inside the surface, scroll it into view. ensureWidgetVisible is tempting, but for a QLineEdit it settles for the text cursor. So I map the control's rectangle to the surface and call ensureVisible on its centre, with margins of half its size plus 50 pixels. One more edge case: Qt decides on the scroll bars in a queued call after a resize. That can draw a frame with scroll bars a large window has no need of, so resizeEvent flushes the posted MetaCall events for this object straight away.

For the dark theme, set_colour only replaced the background role, so text, button text and the radio indicators kept the desktop's light colours on light grey. I will replace it with fix_background. It sets the background, sets WindowText, Text and ButtonText to black and Base to white, which is enough for the option buttons to inherit through Frame1. The button style sheet draws its bevel and focus outline from palette(light), palette(dark) and palette(button-text). It gets fixed greys, black text and a black dotted outline in their place, the colours of a light theme.

Results: setText on a QLineEdit leaves the cursor at the end, so a result wider than its field shows its tail. show_result sets the text, puts the cursor back at 0 and puts the full text in the tooltip. The reporting of failures moves out. The Field enum, the Italian error names and the field names probably go into the header that Main_form now includes, along with describe_failure. That function is given the error kind, the unreadable field, that field's text and the decimal separator, and returns the message and the cause. field_being_read and unreadable_field become std::optional<Field>. The paint-watching helper in the tests also has to see paints from child widgets now that the surface paints, not the window.

Tests should pin down the following. Scroll bars appear only when the window is smaller than the design. Tab brings each control fully into view. Every part of the diagram can be scrolled to. Under a dark palette the text on each fixed background keeps a good WCAG contrast. A long result is shown from its first digit. The existing drawing and failure-report tests still pass.